The headless platform's recording window still depends on the old scene-window header and the app startup header. It also reports media mode as a bare int. It needs to build against the new ports interfaces, which give each window and media channel its own narrow header with a typed mode. Without that, the headless tests drift from the real platform.

This file declares RecordingSceneWindow, which derives from SceneWindow and pulls in platform/scene_window.h and startup/app.h. It also declares a recording media channel whose mode() returns int. Elsewhere, the SDL window now derives from FullScreenWindow, and the SDL media channel returns MediaMode. The audio code compares the mode against MediaMode::stopped where it used to compare against media_stopped. So the headless doubles have to follow, or they stop overriding the interface and no longer compile.

I change the base class to FullScreenWindow and the mode() declaration to MediaMode. For includes, I use the ports headers directly: full_screen_window, media_channel and platform. The startup app header gives way to those, which keeps the headless layer tied only to the ports. The out-of-line mode() definition probably needs the same return type, and it should return a MediaMode value rather than an int. A test should check that the headless channel still reports stopped when nothing is playing, so that the audio status update clears the busy flag.